Programme information currently comes only from the EIT on PID 0x0012. A receiver that gets only the one-segment (partial-reception) layer, or a stream without that EIT, shows no present/following programme. The plugin should take present/following information from the lower-layer EITs when the full one is absent.

Today the only EIT PID named is kEitPid (0x0012), and the router assembles present/following sections from it alone. ISDB-T sends the p/f tables again in the lower hierarchical layers: M-EIT on 0x0026 and L-EIT on 0x0027. A one-segment receiver sees programme data only in L-EIT. 0x0027 already sits in kFurtherSiPids, which is recorded without a handler. I am naming both PIDs next to kEitPid and labelling that one as H-EIT, so the router and the assembly code can refer to them by name.

I am leaving 0x0027 in kFurtherSiPids so that recording behaves as before. I still need to check how that array is matched in the router, so that a kLowEitPid case does not clash with it. H-EIT must win. A lower layer should hand over only after a run of its own sections with no higher-layer EIT seen, and H-EIT silences both lower layers while M-EIT silences only L-EIT. Tests should cover a stream with L-EIT alone that posts present, and H-EIT interleaved with L-EIT where the L-EIT sections are never handed over.